Drawing a large structure in the 3D view is slow, because every line goes through the window's painter one at a time. The view should redraw faster while showing exactly the same picture at every scroll position. The background must cover the whole window however far it is scrolled, with no strip left unpainted. Printing to PDF must keep producing the same page without any painter warnings. Both the on-screen picture and the printed page must stay correct as the drawing path changes, and tests should guard them.

Today paintEvent opens a QPainter on the viewport, translates it by the negated scroll bar values and calls Render with the background on. Render fills painter.window() with the palette's background colour, but it does so through the translated world transform. So when the view is scrolled, the fill moves with the drawing and leaves the right and bottom edges uncovered. On a widget that fills its own background this is easy to miss. Render needs to drop the world transform for that one fill and then put it back.

For speed, I want paintEvent to draw into a QImage the size of the viewport (times the device pixel ratio) and then copy only the damaged rectangle to the window. QtCanvas can then set thin lines' pixels directly in a detached 32-bit image instead of asking the painter for each one. It should do this only on the raster engine at ratio 1, and fall back to the painter otherwise. Writing pixels directly means the canvas must keep its lines pending and flush them before the painter draws anything else, and at the latest in its destructor. The catch is Print: the canvas there lives until the end of the function, past the point where the page is finished. I have to close it in its own scope so the flush and restore happen while the painter is still active.

The first test I need opens the example portal, turns on the black background and zooms into a dragged rectangle so that both scroll bars get room. At the start, middle and end of the scroll range it grabs the viewport. It compares that grab with an image first filled with a colour the drawing never uses, then drawn by Render through the same translation. Counting pixels still in that colour checks that the background covers everything. Comparing the two images checks that the window shows the scrolled drawing exactly. The test must switch the option back off at the end so other tests are unaffected.

For printing, the existing PDF test should fail on any warning that mentions QPainter. That is how a canvas flushing or restoring after the page ends would show up. The canvas's own tests also need to cover the pixel path against the painter's output, including translated and clipped painters and other image formats.